The description field in the new-project dialog and the expense type and category dialogs opens narrower than the text it is meant to hold. Also, if a HotSync closes and re-opens the database while the project dialog is up, saving must not query a closed project record set. Both edits should show full-width descriptions and save sensibly after a sync.

In CNewProjDlg the description edit's minimum width is the pixel width of kDescriptionChars 'x' characters, cut to three quarters. That cut is why the field opens too short to show a full description. The expense type and category dialogs use the same expression, so I drop the 3/4 factor in all three and keep them matching. I keep the 'x'-based measurement rather than switching to a wider glyph, because the goal is only to stop truncating, not to make the fields larger.

In OnSave the duplicate-ProjectID check calls rs.GetRecordCount() and FindFirst() on m_pRecordset without first checking that it is open. A HotSync closes the record sets when it re-opens the database, so the check could run against a closed set. Guarding with rs.IsOpen() skips the search in that case. The lists get their own re-read-on-stale checks separately. A test should open the dialog with a closed record set and confirm that save does not search it. It should also confirm that a duplicate ID is still refused when the set is open.